The PostgreSQL tests fail outright when QUILLET_TEST_DATA is not set, because that is the only way they can find the server script and fixture SQL. The tests should locate the source tests/ folder themselves. The variable should still override it when given, so running the test binary directly just works.

Right now Script() reads QUILLET_TEST_DATA and throws a runtime_error if it is missing. The model test goes further and passes getenv straight into a std::string, which is undefined when the variable is unset. Both depend on the variable only to reach tests/. I want one shared function, declared in the header, that returns the source tree's tests/ folder. When the variable is set it returns data + "/..", so current setups keep working. When it is not set it falls back to __FILE__, which is this helper's own path under tests/, so two parent_path() calls from the normalised path give the tests/ folder.

__FILE__ can be relative. My assumption is that it is then relative to the build folder, and that the test program sits one level down in tests/, so I resolve it against /proc/self/exe's grandparent. That only works on Linux and only with that layout, so the build setup still needs a check. Callers then join "/pg_server.sh" or "/data/postgresql/fixture.sql". A test should run both with and without the variable and confirm the same files open.